Exporting a store to a template currently trusts whatever records its allocated chain yields. If damage cuts that chain short, export writes a template that silently lacks the rest of the store and still reports success. Export should refuse such a store before writing anything, naming the cause on standard error and exiting with status 2. This applies to any mismatch: the walk against the records the store counts, and, for a sorted store, against what its index holds. A template must never look complete when it is not.

Today RunExport collects the chain with ChainRecords over kAllocatedList and only fails when that walk itself fails. A chain that ends early, because a next-link is broken, gives a shorter vector without any error. The export then writes the records it got, and the user gets a partial template with a clean status. The header comment already promises a byte-for-byte round trip for kvsgen stores, so a truncated result breaks that promise without any sign.

I want a cross-check after the walk and before UseBinaryStdout, so nothing reaches stdout. BdbGetStats gives lAllocatedCount, and the walked count must equal it. For a STORE_SORTED store I also compare against the index. BdbListPrefix with an empty prefix gives the indexed count, which I free right after. A short chain with a stale count could slip past the first check but not the second. I skip the index query when the walk is empty or the store is unsorted. I could run the full BdbCheck instead, but that does more than export needs. Counting is cheap and targets exactly the failure mode.

For error reporting, a failed stats call passes on BdbLastError. A NULL from the listing stays BDB_NO_MEMORY when it is a memory failure, and otherwise counts as BDB_DAMAGED, as do both mismatches. The message goes through Complain with BdbErrorText, and the status is kExitFailure, which the header calls status 2. Tests should damage a chain link in a stored file, run export, and expect status 2, empty stdout and a "damaged" message. A sound store should still export unchanged.